When a printer stops reading, every receipt posted to it keeps its rendered image in memory until the printer takes it. A burst of receipts to a stalled printer therefore grows the service's memory without any limit. I want a cap on how many bytes of waiting images stay in memory. Receipts beyond the cap should wait in their history records and be read back when their turn comes, and each must still print whole, in order, and identical to the same receipt sent to a healthy printer. When history recording is off there is nothing to read back, so those images stay in memory.

The history flow tests build the service from a positional ServiceOptions of host, port and router, so a test has no way to set a limit on waiting images. I will switch that construction to designated initializers and add an optional budget member on the fixture. A test sets that member before starting the service, and the value goes into the new options field. Tests that leave it unset keep whatever default the service chooses.

To check that receipts read back from disk print in order, each receipt in a burst needs different ink. Today twoPartReceipt always seeds its generator with 11, so every receipt would be the same and a reordering would go unnoticed. I will give it a seed parameter that defaults to 11, so the existing callers produce exactly the bytes they produce now, and the burst helper passes 100 plus the receipt's index.

The helper starts the kitchen printer stalled with a small receive buffer and starts the service. It posts n receipts to the bar printer first and waits for each to finish, so the bar's connections serve as the reference output. It then posts the same documents to the kitchen and takes a snapshot of the waiting-image usage before resuming. After resuming, it waits for every kitchen job. It compares each kitchen connection with the bar connection at the same index, after stripping the two dates per receipt, because those legitimately differ. Finally it expects nothing to be held once everything has printed, and returns the snapshot.

The numbers follow from the premise, stated in the test comment, that a printer runs 8 jobs at once. Of 16 receipts, 8 then sit waiting. A budget of three and a half images means three fit and the half is wasted. This also checks that the budget is compared in bytes and not rounded up to a whole image. So at least 16 − 8 − 3 images must have been let go. Neither the held bytes nor the peak may exceed the budget. Every kitchen history entry must end as printed, which shows that the read-back path closes its records correctly. Sampling before Resume matters, because afterwards the held count only drops and would hide an overshoot.

The second case turns history off and sets a budget of a single image. With no records to fall back on, the service has to keep all waiting images in memory even though this exceeds the budget. So the test expects held to be at least 8 images and letGo to be zero, and both tests require the prints to match apart from their dates. The alternative of dropping or refusing receipts when the budget is full would lose orders. Keeping them in memory matches how things behave today when records are off.

Beyond this file, the service needs the new option and a way to read the current and peak usage along with the count of images let go. The job queue needs to release an image once its record holds it and reload it from the record when the job reaches the printer. The fake printer's stall mode and Resume are assumed to exist already, which still needs a look. Whether a printer really runs exactly 8 jobs at once also needs checking, since the lower bound on letGo depends on it.